Every object creation goes back to the registry file: it reads the InprocServer32 entry and loads the server again, even when a program creates objects of the same few classes over and over. That cost is wanted gone. Repeat creations should be cheap, yet creation must stay exactly as correct as it is now. Each change in between must decide the next creation: a rewritten server path, an unregistration, or a different registry file named by TESSALINE_REGISTRY.

Today createInstance builds a fresh registry::Registry on every call, which resolves defaultFile() from the environment. It then reads "CLSID\{clsid}\InprocServer32" and calls loadServer on the path. Nothing is kept between calls, so the cost grows with the number of objects. I want to keep the resolved GetClassObjectFn per class. The danger is staleness. Keying only on the clsid would keep answering after the path is rewritten or the class is unregistered. It would also keep answering when TESSALINE_REGISTRY points somewhere else.

So what is kept must carry the registry file path and a token for the file's content. The token is something the registry can hand out that stays the same object while the content is unchanged and becomes a different one after a write. Holding the token alive stops it being reused for other content. Comparing modification times instead would be fragile. I keep entries thread_local so no lock is needed. Resolving the default file per handle also costs, so it is probably worth keeping per thread and re-resolving it when TESSALINE_REGISTRY, XDG_CONFIG_HOME or HOME changes, plus the uid when HOME is empty. workspacePassword should read the file through a handle too.

The test should create an object, then point the entry at a missing file and expect 429. It should restore the entry and expect success, then unregister and expect failure. Last, it should register the server in another registry file named by the environment and expect success there, and expect failure again once that variable is restored.